In the console connection dialog, the IP address field refuses a dot typed inside a group of digits. A user who accidentally deletes a dot, so that "10.0.0.1" becomes "100.0.1", cannot put the cursor back and type the dot again. They have to clear and retype the address. A typed dot that splits a group where the user can see it should be accepted, as long as the address still has at most four groups of one to three digits. The field should also follow the same typing, paste and beep behaviour as the program's other rule-checked fields.

Today `AddressValidator` refuses an edit when digits remain after the cursor, the edit is not purely a deletion, and the number of dots before the cursor has changed. That rule exists so digits already in the field never silently move into another group, for example through text typed over a dot. But it also catches the simplest repair: one dot typed in the middle of a group. Nothing moves unseen there. The group splits exactly where the user put the dot. So the rule is too broad for this one case, and the comment above the class says so directly ("a dot typed inside a group" is listed as refused).

I want to carve out a narrow exception rather than loosen the dot-count check in general. An edit counts as a typed dot when the text before the cursor equals the held text before the cursor plus a single trailing dot. That is one key that inserted one dot. Pastes that carry a dot into a group grow by more than one character, and typing over a selected dot does not extend the held prefix, so both still fall under the old refusal. Even a typed dot is accepted only if the whole input then has at most four groups, each non-empty and at most three digits. I'll put that check in a small helper, `fourGroupsAtMost`, beside `dottedAddress`. This keeps the existing policy for the end of the field. There, a fifth group or an over-long group stays as typed so Connect can refuse it with a message, because refusing the key would shift later digits into the previous group and point at another host. In the middle, a split that would produce a fifth group, an empty group (a dot next to a dot, or at the very start), or a group longer than three digits is refused. It is refused rather than kept, because allowing it there offers nothing the user can sensibly finish. The class comment needs rewriting to describe the new rule and the "100.0.1" repair.

Separately, the field currently installs the validator by hand and connects `inputRejected` to `Dialogs::beep()`. The other validated fields are moving to `SetFieldRule`, in the curve editor and EOS export, so I'll use it here too and drop the manual beep connection. I still need to confirm what the helper does. It probably handles the beep on refusal and pastes the clipboard text trimmed of surrounding blanks and a trailing line break, judging by `PastedFieldText`. If it does not beep, the refusal sound would be lost, so that has to be checked before removing the connection.

Edge cases to keep in mind: a dot typed at the end of the text never reached the refusal, since no digits remain after the cursor, and that stays unchanged. Deletions remain always allowed. A typed dot that leaves exactly four valid groups also makes `dottedAddress` succeed, so the result becomes Acceptable rather than Intermediate.

Tests should cover several cases. Typing a dot after "10" in "100.0.1" should yield "10.0.0.1". A mid-group dot that would create a fifth group, an empty group or a four-digit group should be refused with a beep. A paste containing a dot into the middle of a group should still be refused. A pasted address with surrounding spaces or a newline should land trimmed, if the shared rule provides that.